When several shops' databases live on the same PostgreSQL server, claiming or taking over a till can end another shop's session that happens to use the same till name. A till should only be contested within its own shop's database, never across databases.

Right now `claimTill` builds its `holders` query fragment from `pg_locks`. It matches advisory locks by `classid` (the till-lock group), `objid = hashtext($2)` (the till identifier), `objsubid = 2` and `granted`. Nothing in that filter limits the match to the current database. Advisory locks belong to one database, but `pg_locks` lists them for every database on the server. So a till with the same name in another shop's database on this server looks like a holder of our lock. With `formerSession` or `takeOver`, that could end a process that has nothing to do with us.

The narrowest fix is to add one condition to the shared fragment: the lock's `database` must equal the oid of `current_database()`, looked up through `pg_database`. Because every query that reuses `holders` gets the filter, the ending path and the waiting path are both covered and I don't have to touch each one. I'll also write a comment explaining why the filter is there. A test should run two databases on one server, each holding a lock on the same till name, and check that claiming in one leaves the other's session alive.